The chunk scheme handler keeps only a reference to the World. If a chunk request is still running while the program shuts down, and the entry point and the service binding have already released the world, the handler would use freed memory. The handler should keep the world alive for as long as any copy of it exists.

Today serveChunk takes a World& and its lambda captures it by reference. wireProgram already holds the world as a shared_ptr, binds it as a service, and passes *world into the handler. Nothing ties the world's lifetime to the handler registered with wexa::Protocol. Once the entry point drops its pointer and the binding is reset, a request still in flight dereferences a dangling reference. The fix is for serveChunk to take a std::shared_ptr<World> by value and move it into the capture, so every copy of the handler shares ownership. Keeping a weak_ptr and failing the request would also avoid the crash, but it would drop requests the world could still serve. serveBatch can keep taking World&, because it only runs inside the handler, which owns the world.

Every caller has to follow the new signature. wireProgram now passes world directly. The tests and this benchmark file construct World on the stack today, so they switch to std::make_shared<World>() and reach ClearCache through ->. The benchmarks only need to compile again, since their behaviour stays the same. The tests should pin down two things. First, a handler still answers a batch request correctly after the caller resets its own pointer. Second, in the full wiring, a weak_ptr to the world stays unexpired after the bindings are reset, and it expires only once the protocols are reset as well.